A script that keeps a lot of data alive and keeps making and dropping large strings fails near the memory cap. Collections there run more and more often, and each is charged to the script's budget as a full collectgarbage. The budget runs out even though the live data fits. Such a script should run normally.

Today `KeepRoom` collects once `memory_` passes `collectAbove_`. It charges `memory_ / kBytesPerUnit` units, as collectgarbage is charged. It then sets the next threshold halfway between what was kept and `kMemoryLimit`, but never below half the cap. When the script holds nearly the cap, that halfway gap shrinks toward nothing. Collections then follow each other ever closer, and each costs the whole heap in units, so the budget drains on collections the script never asked for.

I'll keep the gap between collections from shrinking below an eighth of the cap. I'll also charge an automatic collection a quarter of the collectgarbage price, because a collection marks a long string at once. The header comment on `KeepRoom` must then say a quarter. When the kept data is within an eighth of the cap, the next threshold lands past the cap. I still need to check how allocation behaves near the cap in that case. A test should hold several large strings, churn more of them, and still finish a frame.